Three tests in the KelvaneRead suite start with the same six-line setup. Each one opens to user mode, switches to the normal view, streams one line so the state leaves its first phase, answers the record-name prompt, starts recording and asserts that the reader is recording. Only the record name differs between them. The copies make the tests harder to read and easy to let drift apart. I want that preparation written once and shared by the fixture. A failure during setup must still stop the test before its real checks run.

Today ANewStateEndsTheRecording, ALineLongerThanTheBufferIsAnOverflowCountedAndLogged and ABurstWhileTheWindowIsBlockedReachesTheStateAndTheRecordInOrder each repeat the same steps. They call OpenToUserMode, trigger actionNormal, Stream({"( 0,F00"}), call AnswerRecordName, trigger action_Record, and finish with ASSERT_TRUE(window->Reader().Recording()). The only thing that changes is the name passed to AnswerRecordName: "switch", "long" or "burst". The intent, "the normal view past its first line, recording into a name", is never stated. A reader has to work it out from the raw calls.

I'll add a protected fixture method, RecordNormalView(const QString& name), next to the existing helpers. It runs that sequence and keeps the ASSERT_TRUE at the end. Because it contains a fatal assertion, the helper must return void, and a failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a test does not go on streaming into a reader that never started recording. I could instead return a bool and assert on it in the caller. But the gtest failure message would then lose the specific expression that failed, so I prefer the fatal-failure wrapper.

Edge cases are few. ANewStateEndsTheRecording triggers actionNormal again and streams the same first line after setup. That must remain a separate step in the test body, because it is what the test is about, so it stays out of the helper. The overflow test continues straight after the helper with sim.SendLines, and the burst test continues by building its own data, and they are unaffected. I'll comment on the stream line inside the helper, explaining that it moves the state out of its first phase. That is why it is there.

Nothing outside these tests needs to change. No new test is needed either. The three existing tests should keep passing exactly as before, and that shows the extraction preserved the setup. If any test ever fails inside the helper, the ASSERT_NO_FATAL_FAILURE wrapper should report it at the call site and end that test.